While a cancelled export's write is still encoding, the window freezes. This happens if the user saves the current frame or the HDR image, or if the next export picture finishes rendering, until that old write ends. Closing the workspace with "export first" also spins a nested event loop until the export is over, so the medium can close while export code is still on the stack.

Nothing should block the window while old writes finish. Closing should get its answer later, and that answer should count a picture whose write failed as not written. A save made during the wait must still complete, even when the window closes.

Today `save()` and `writeRendered()` both call `joinRetired()`, which joins every cancelled writer on the GUI thread before going on. The join matters: a retired write may still hold the very file name the next write checks or takes. But joining on the GUI thread means the window hangs for as long as the encoder takes to notice its cancellation. `exportAll()` has a different problem. It runs a `QEventLoop` until `exportEnded` fires, so the caller that closes the medium resumes deep inside whatever emitted that signal. It also returns `completed` as is, even when some writes failed.

I want waiting instead of joining. `reapRetired()` already runs as cancelled writes end. Once `retired_` is empty, it can start whatever was held back. A save that arrives while `retiredRunning()` is true becomes a pending entry in `savesWaiting_`. The recipe is still made immediately, so it reflects the medium and choices at the moment the user saved, not when the write finally starts. A rendered export picture is kept in the job as `awaitingWrite`, and `itemRendered` returns without writing. When the last retired write goes, `reapRetired` starts the waiting saves in order and then hands the kept image to `writeRendered`. Because of this, `writeRendered` no longer joins anything. Another option would be to put the joins on a worker thread, but deferring through the end callbacks that already exist is simpler and keeps all the ordering on one thread.

Storing a made recipe forces the recipe maker's shape to change. The `bool` plus out-parameter style doesn't fit well into a stored struct. So `RecipeMaker` returns `Result<Recipe>`, and I follow the recipe helpers' switch to `Status`/`Result`. That means the two lambdas, `writeRecipeOf`, and `writeRecipeBeside` all get rewritten around `reason()` and `take()`. The header also has to include the recipe and image-write types by value for `PendingSave`.

There are several edge cases. Cancelling while an image waits must end the job at once, because nothing has been written, so `stopExport` calls `finishJob(false)` in that case. `writesPending()` has to count waiting saves and a waiting image, and it moves out of line. The destructor has its own ordering. It first drops the awaiting image, since the export's picture is abandoned. Then it joins the retired writes and reaps them, which starts the user's waiting saves. Finally it joins `saves_`, so every file the user asked for is still completed.

For `exportAll`, I take a callback and always deliver it through `QTimer::singleShot(0, …)`, so the caller never closes the medium in the middle of an export call. `finishJob` invokes the stored callback with `completed && failedWrites == 0`, because a failed write leaves that picture still to export. The job can finish synchronously inside `PushButtonEditingExportClicked`, or never start at all (no picture, or the format refused). So afterwards I check `!job_ && exportAllEnded_` and answer false only if nothing consumed the callback. The caller of `exportAll` needs a look too: it must now continue its close from the callback rather than from a return value.

Tests should pin down several things. A save issued while a cancelled write is still running returns without blocking, and its file appears after that write ends, with the recipe from save time. An export picture rendered during that wait is written only after the retired write ends. Cancelling during that wait ends the export with `completed` false. `writesPending()` stays true throughout. The `exportAll` callback never fires before `exportAll` returns, and it reports false when a write failed or nothing started. Destroying the controller with a waiting save still leaves that file on disk. The write step hook can hold a retired write in place long enough to set up these orderings.